The line table in the window and the command-line line listing each work out a line's number, speaker, length in frames and status by themselves. They also disagree on where the facts come from: the table keeps its own sorted copy of the list and reads audio problems from the window state, while the listing probes every audio file again. Ticks live in the table's copy and are changed through it. I want one place that owns the sorted list, its ticks and the audio check's findings. Both views should show the same row from it, so they cannot drift apart.

Today `LineListModel` takes a copy of the holder's list in `takeList`, sorts it with `sortByFileName`, and keeps it in `rows_`. It reads `WindowState::audioFailures` into a `problems_` hash and looks up `audioSeconds` for the length column. It builds the status text itself: playing, else the audio problem, else "字幕ファイルなし" when there is no caption file. Ticks are flipped directly on the entries in `rows_`, and the model emits its own `ticksChanged`. The CLI's `listedLine` repeats the same logic with a fresh `probeAudioFile` per line and its own frame arithmetic. So the row rules exist twice, and the order and ticks belong to a view and not to the list.

The fix is to move ownership into `FileLists`. It sorts on `setFileLists`, holds the audio facts, owns tick setting, and gives back a filled-in `LineListingRow` for a 1-based line number. The model then becomes a thin view over that. I considered leaving the model's copy in place and only sharing a formatting helper. That would still leave two orders and two tick stores. The CLI also needs the audio facts to come from a check, not from probing inside the formatter. So the list itself has to own them.

In the model, `rowCount` becomes `fileLists_.lineCount()`, `entryAt` returns `fileLists_.line(row + 1)`, and `rowAt` asks for `listingRow(row + 1, …)`. It passes a lambda that captures `fps_` by value and calls `wholeFrames`, because the list does not know the chosen frame rate. The display branch builds the row once and reads `number`, `fileName`, `speaker`, `firstCaptionLine()`, `seconds`/`frames` and `state` from it. The playing marker stays a view concern and overrides `row.state`. `shownSpeaker` gets an overload on a plain name, so the table can keep mapping an empty speaker to "（話者なし）" while the row carries the raw name. The old `firstLine` helper, `statusText`, `readProblems`, `takeAudioCheck` and `kNoCaptionFileText` go away, along with the `WindowState` dependency. The model now takes a non-const `FileLists&`.

Off-by-one is the main edge case. Rows are 0-based and line numbers are 1-based. So `setTicked` adds one before forwarding, and the `ticksChanged(first, last)` handler subtracts one before calling `rowsChanged` on the tick column. Empty tick lists are handled in `FileLists::setTicked`. `audioFactsChanged` refreshes the length through status columns for all rows. `setFileLists` emits it right after `fileListsChanged`, and the reset has already happened by then, so it is harmless. `takeList` no longer emits a tick signal, and `playingRow_` still resets there.

Other things need to follow. Callers that built the model with a `WindowState` now pass only the list. Anything connected to the model's `ticksChanged` must move to the list's signal. Probably the tick summary and the export both read `tickedCount` now from `FileLists`. Whatever fed `WindowState` with audio failures and seconds should call `setAudioFacts` instead. That needs a look, as does whether export should use `failuresOfTicked`. The CLI listing switches to `LineListingRow` and `AudioFactsCheck`.

Tests should pin down a few things. The table's rows follow the list's sorted order. Ticking rows through the model changes `targetFlg` on the list's entries and raises `dataChanged` for exactly the right 0-based row span in the tick column. New audio facts update the length and status cells, with the length shown as "N 秒 / M フレーム" using the current fps. A line with no caption file shows the status that the list reports. The playing row still shows "▶ 再生中" over any state. Finally, the CLI listing and the table should give the same fields for the same list and facts.